The main window's menu and the media browser and playlist editor menus tie each row's meaning to its position in several separate places: the code that builds the menu, the code that acts on a chosen row, the code that sets check marks, and the tests that count key presses. Reordering or inserting a row can silently run the wrong action or tick the wrong item, and the compiler gives no warning. Each menu's rows and what they do should be defined in one place, so that choosing a row and checking an item always match.

Today `startUp` builds the main menu with `makeMainMenu()`, and `menuRowChosen` casts the raw row index straight to `MainMenuRow` and switches on it, with a `default` that swallows anything unexpected. `toggleShuffle` and `toggleRepeat` pass `MainMenuRow::Shuffle` and `MainMenuRow::Repeat` to `setMenuCheck`, and the sleep link does the same for `SleepMode`. The enum therefore acts as both "what this item does" and "where it sits". That only holds as long as whoever builds the menu lists its rows in the same order as the enum, and nothing checks that. The browser and editor menus have the same weakness, using plain integer constants such as `entry_menu::Play` and `play_mode_menu::Back`, and `playModeChosen` even guards with `row > play_mode_menu::Back`, which only makes sense if Back is the last row.

I want each menu to be one constant table of actions, `kMainMenu` and its siblings. Building the menu becomes `lists::menuOf(kMainMenu)`, and a chosen row becomes `lists::actionAt(kMainMenu, row)`, which returns an optional action. The enum becomes `MainMenuAction`, and it no longer carries any meaning about position. I considered keeping the cast and adding a static_assert on the order, but that still spreads the ordering across files. I also considered a lookup table only for dispatch, but the check marks would still depend on position. With one table, reordering means editing one list.

Because `actionAt` returns nothing for a row outside the table, each handler returns early, and the switches can drop their `default`, so the compiler flags any action left unhandled. The behaviour for out-of-range rows stays as it was. In the main menu the old default just broke out of the switch, and in the editor and browser handlers it returned without closing the menu, which an early return keeps. The `row > Back` guard in `playModeChosen` goes away because unknown rows can no longer reach that point. The About and SleepMode cases keep their `repaint()` before acting. About also still calls `platform::updateWindow` so the face shows behind the box.

`setMenuCheck` has to take an action and find its row in the table. I need to adjust its declaration and check its implementation, and the sleep link's call changes with it. The skin selector tests count `KeyDown` presses by casting the enum. They need a way to ask for an action's row, which is `app::mainMenuRow(MainMenuAction::SkinSelector)`, so that they follow the table instead of a hard-coded order.

Tests should pin down four things. Navigating by `mainMenuRow` still opens the skin selector. Toggling shuffle or repeat ticks the row that actually holds that action. Choosing each row runs the matching command. A row index past the end of a menu does nothing and does not close the menu where it did not before.